The second figure the measuring tool prints divides the interface thread's CPU per Home frame by the bare demo's CPU per frame. The two are not taken the same way. Home's animation draws at a limited pace, so each of its frames starts after a pause. The bare demo is sampled drawing frame after frame with no pause, so its caches and driver threads stay warm and its per-frame cost looks low. This makes the ratio unfair to Home. The baseline should be measured at the pace Home draws, and the figure should say which pace that is. The old frame-after-frame number should still be reported for reference.

Right now step 2a starts the bare window with --continuous. It waits two seconds, samples CPU time and the frame count, waits five more seconds, and samples again. From the difference it computes bare_frame_ms. In step 2b Home is sampled while left alone, and there it animates at no more than 30 frames a second. The third figure's mark already says "at most 30 frames a second". So the top of the ratio comes from frames that each follow a sleep, and the bottom comes from frames drawn back to back. A frame drawn right after another one costs less than a frame that begins from a sleep, when the driver's threads and the caches have to wake up again. This difference is probably enough to move frame_ratio noticeably, and the pass condition is frame_ratio <= 3.0.

I will give the bare window a paced mode, --paced <fps>. It switches to the continuous loop and stops the loop from running faster than the given rate by using a frame clock. After each swap, next_frame moves forward by one interval. If that time has already gone by, the clock resets to now instead of trying to catch up. Otherwise the loop sleeps until next_frame. This way every frame that follows one finished inside its interval starts from a sleep, as Home's frames do, and a slow frame does not set off a burst of frames to make up lost time. The rate that matches Home is 30. I will make it a named constant kHomePace, not a bare literal, so that the measurement and the printed text cannot disagree. The idle figure's 30.5 threshold stays as a separate literal. Linking it to the constant would be a different decision.

I also considered sleeping a fixed interval after every frame instead of using a clock. That would make the rate drift lower as frame cost rises, so the baseline would draw fewer frames per second than Home. Another option was to keep the continuous baseline and loosen the mark to allow for the warm caches, but that would only hide the mismatch.

The sampling block is the same for both runs apart from the directory name and the arguments. I will turn it into a bare_frame lambda that returns milliseconds per frame, and call it twice. The first call is "bare-paced" with --paced and kHomePace, which gives bare_frame_ms. The second is "bare-continuous" with --continuous, which gives bare_hot_frame_ms. The "drew no frames" check stays inside the lambda, so either run fails loudly if it draws nothing. The pass condition still uses only frame_ratio. hot_ratio is only printed, and it is guarded against a zero denominator the same way frame_ratio is. I will update the header comment so that figure 2 says the demo is drawn at the same pace.

On edge cases: a paced run makes about 150 frames in five seconds, far fewer than a continuous run, so the per-frame CPU will be noisier. I think this is acceptable for a ratio checked against a factor of three. The bare window's argument parser should reject --paced when there is no value or the value is not positive, and print usage. Its mode enum stays at three values, with paced_fps acting as the switch. It also needs <thread> for sleep_until.

For testing, I will check that the paced bare run reports close to 30 frames a second, and that the figure text shows both numbers and the pace. I will also run the bare window by hand with --paced 0 and with --paced and no value, and confirm that each prints the usage line and exits with 2.